When a device stop never returns in the burn tests, the whole test run hangs and nobody learns which step stuck. A stop that hangs should instead fail quickly and say plainly what hung. That way a regression in stop handling shows up as a failure, not as a stalled CI job.

Today StopAtEachStep and StopReleasesAPendingValueRequest call device->stop() directly inside EXPECT_TRUE. If stop blocks forever, the assertion never runs. The 10000 ms polling loops before it only bound the wait for the device to reach a state; they do not bound stop itself. The ADB test used a QElapsedTimer and EXPECT_LT after the call, which has the same flaw: the check only runs once stop returns. I want a guard that fires while the call is still blocked. A scoped helper in the shared test support suits this. It starts a thread that waits on a condition with a deadline. If the deadline passes, it prints "HANG:" and the reason to stderr and exits the process with _Exit(3). The destructor signals the thread and joins it.

In the burn tests I scope the guard in a block around the stop call only. That way the later checks on tail, events and the journal are not covered by the 30000 ms limit. Each message names the cause, such as "the stop did not return" or "the stop waited for the operator". The exit must skip destructors and atexit handlers, because the hung thread may hold locks. The join in the destructor must not race with a late wake. The loop on m_finished under the mutex handles spurious wakeups.